The `analyse` command treats media categories like any other category. It prints them as a flat record list or as conversation groups, which says little about a photo or video backup. For media, the text output and the `--json` output should both summarise the top groups and the days under each. Someone can then see what a backup holds and pick a group to recover.

Today `RunAnalyse` calls `AnalyseBackup` and then branches only on `IsGrouped(category)`. It prints either records or conversation groups, as text or as JSON. For a media category, `analysis.list` probably holds top-level group items, each carrying day groups of files, so neither branch fits. `recover` is gaining a `--group` index into that same list, counted as `analyse` lists them. Because of that, `analyse` has to show the media groups in a matching order. I add an early branch on `IsMediaCategory` right after the analysis succeeds. In JSON it writes `category` and `groups`, with the groups built by `MediaGroupsJson`. In text it calls `PrintMediaSummary` with `options.first`. It then returns `kExitDone` so the record and conversation paths never see media.

I would rather keep the media formatting in the new media helpers, which `recover` already includes, than grow `IsGrouped` to cover media. That keeps one shared notion of a media group for both commands. The `--json` help text has to say that media also yields `groups`, now with "days". A test should check that a media category's JSON has `category` and `groups` and no `records`. The group order it gives should match the indices `recover --group` accepts. Non-media categories should print exactly as before.